When a live internet radio stream drops (its connection goes silent, closes or breaks), playback simply ends. The stream should instead recover on its own into the same buffer. The UI needs to hear about the outage and the recovery, so it can tell the listener what is happening rather than just stopping.

Today the source has one end-of-life signal, `ended`, documented as the connection closing (failure None) or breaking. For a live stream that means any hiccup is final. I am making the HTTP source keep a live stream: it redials the same address and splices the new bytes into the existing buffer. The stream source interface then needs a way to report that this is under way. I add `reconnecting` and `reconnected` instead of reusing `ended` or adding a failure code. The stream has not ended, the reader keeps waiting on the same buffer, and listeners need retry details: the attempt number, the delay before the next try (-1 when one starts now), whether the network itself seems down (then retries are unlimited), and the last failure.

The comment on `ended` also has to say that a kept live stream ends only when the source gives up. Whatever listens to these signals probably needs wiring for the two new ones. Tests should pin down three things. `reconnecting` carries an increasing attempt count and a correct `networkDown` flag. `reconnected` fires only once new audio that continues the stream arrives. `ended` comes only after giving up.